The code that creates the blank sprite texture repeats, step by step, the texture setup and pixel-unpack reset that the screen-grab code already performs. The two copies can drift apart. Blank textures should be made the same way as grabbed ones, from a single shared definition.

Today the grab source file keeps set_unpack_defaults and new_grab_texture in its anonymous namespace, so no other file can call them. blank_texture has its own copy of both. It generates and binds a name, sets repeat wrapping and linear filtering with glTexParameteri, and resets alignment to 4, row length to 0 and both skips to 0. The grab helper does the same with glTexParameterf. The effect is equivalent, but it is duplicated work. I move both helpers out of the anonymous namespace, declare them in this header and include platform/gl.h so GLuint is known here. blank_texture then calls them.

I prefer exporting the existing helpers over adding a third shared file, because the grab header is already where blank_texture's file depends on grab code. The other file probably needs this header included, which I still have to check. A test should confirm that a blank texture still comes out as w×h zeroed RGBA8, repeating and linearly filtered.